A custom menu or tool bar can list the editor's caret moves, scrolls and deletes by name, for example ActionEditorMoveToNextChar, ActionEditorDeletePrevious or ActionEditorScrollLineDown. These actions belong to no window, and nothing today pins down that such entries show up at all or that choosing one acts on the text view that has focus. Users who put keyboard-style editing commands on their own menus and tool bars need those entries to appear, to be the same shared actions, and to move the caret or delete in the active page like the matching keys.

RCustomMenuLive::Build turns a custom menu record into a QMenu. It resolves each item name to an action, and names it cannot resolve are skipped. RToolBarLive::ResolveItem does the same job for a tool bar entry and fills in item.action. The editor actions such as ActionEditorMoveToNextChar come from the editor side, probably REditActions, and not from the main window. So the lookup has to find them outside the window's own children, or they silently fall into the "names nothing" path. I want both lookups to hand back the same shared action objects. That way a custom entry is the very action the editor binds to its keys, not a copy that does nothing when triggered.

Making per-window copies is tempting, but it would split one command into two. Pointing at the shared actions means triggering them goes through the same route the keys use, which acts on whatever view has focus. So focus is the edge case that matters. If no editor view has focus, the trigger must do nothing, and the test has to set up real focus on the page's view to exercise the working path.

The test then builds a menu with a move and a delete. Describe should list both names in order, and the first menu action should be ActionEditorMoveToNextChar itself. A tool bar item named ActionEditorScrollLineDown should resolve to that action. Next it opens keys.txt holding "abc\n" and confirms the page is in text mode. It shows and activates the frame, focuses CurrentView(), and asserts that the application's focus widget really is that view. Caret at 1 plus the next-char move should give 2. A delete-previous should then leave "ac\n" with the caret at 1.

This needs headers for RToolBarInfo, REditActions, REditOrvo, RToolBarLive and QApplication. The window activation must be waited on with qWaitForWindowActive, or the focus assertion will be flaky.